During InstallFiles, unpacking a large cabinet happens in one uninterrupted step. The progress window stops answering, and a Cancel or Escape pressed meanwhile has no effect until files start being placed. The window should stay responsive while unpacking, and a Cancel there should stop the install and roll it back completely.

Today installFiles calls extractCabinet once per cabinet and only hears back when the whole cabinet is unpacked. Beyond InstallFiles' own "1|0|0" at its start, progress is reported only as files are placed. So nothing between the start and the first placed file gives the UI a turn, and the user's cancel goes unseen. extractCabinet can now take an optional `between` callback. It is asked before each file is unpacked and before each is written, and a false answer stops the unpacking with false back and *lies not set. I pass a lambda that calls progress(0): it sends a PROGRESS with no ticks, so the bar does not jump, but the window pumps and a Cancel is noticed.

When extractCabinet returns false, I check `cancelled` first and return ERROR_INSTALL_USEREXIT, so the usual rollback runs instead of the "cannot be read" error. I should still look at how progress() sets `cancelled`. Tests should cancel before the first and last file is unpacked and before the first and last is staged. They should check that no file was placed, that the sandbox and Config.Msi are clean, that the product state is unknown, and that a Rollback action starts. An Escape pressed in the real dialog during unpacking should be covered as well.